A configured command that starts but fails at once is reported as started, so the user never hears about it. Examples are a line with a syntax error or a script that exits 1. StartHidden should report such quick failures the same way as a command that cannot start, on both POSIX and Windows.

Today the StartHidden contract only promises false when the command cannot be launched at all: the line is empty, the program is missing or no process could be made. On POSIX the intermediate child watches the shell for kShellWatchSteps steps of 10 ms and treats only exit codes 126 and 127 as failures. So a shell that exits 2 on a parse error, or a command that exits 3, counts as success. On Windows, WinExec gives no exit status at all, so it cannot see either case. I want a single shared watch duration in the header, CommandWatchMs, documented alongside the new contract. The POSIX step count then derives from it, and any non-zero exit within the watch counts as failure.

For Windows I replace WinExec with CreateProcessA, hidden the same way, then wait on the process handle for the watch and check for a non-zero exit code. CreateProcessA may write into the line, so I pass a copy, and a blank line is rejected up front. Both handles must be closed. Wine starts cmd.exe slowly, so the Windows factory should take the watch length, letting a test use a long one. Tests should pin down "echo \"unterminated" and "exit 3" on POSIX, "cmd.exe /c exit 2" on Windows, and that "true" still succeeds and leaves no zombie behind.